The message for a watcher thread that fails to start ("启动线程失败") is defined as a constant in the video job header. The encoder runner, which is the code that actually raises that failure, writes the same text inline instead. The message should live with the runner and be used from that one place, so the two copies cannot drift apart.

Today the video job header defines THREAD_START_FAILED_MESSAGE. EncoderRunner::start does not use it. When std::thread throws a std::system_error while starting the watcher, start returns an Error built from the code value and a hard-coded "启动线程失败". So the failure has two owners: a constant that names it and a literal that produces it. The header also forward-declares EncoderRunner and EncoderOutcome, but the failure text is a contract of the runner. I will move the constant into the encoder runner header and have start return it. I will also document on start that it fails with that message when the watching thread cannot start. The job header then includes the runner header in place of the forward declarations.

The alternative is for the runner to include the job header to reach the constant. That would point the dependency the wrong way, because the job depends on the runner and not the other way around. Anything else that still reads the constant through the job header keeps compiling through the new include, but callers probably need a look. A test should check that a thread-start failure yields exactly THREAD_START_FAILED_MESSAGE with the system error's code. Forcing std::thread to throw is hard, so at least a compile-level check that the name resolves from the runner header is worthwhile.